Laying out a long paragraph that has many runs in the same font uses far more memory than it should. Every run gets its own character format, and each one stores its own copy of the font data, even when all of them use the same font and letter spacing. A long paragraph therefore holds hundreds of identical copies. Runs with the same font, kern and emoji setting should share one format, so memory stays flat as runs are added. The fonts chosen and how the text looks must not change.

Right now qtFont keeps a std::map from a key of font, kern and emoji flag to a QFont, and clears the map once its size passes 2048. The QFont itself is reused. But in layoutParagraph each QTextLayout::FormatRange calls fr.format.setFont(..., QTextCharFormat::FontPropertiesAll). That builds the font properties into a new QTextCharFormat every time. QTextFormat keeps its properties in implicitly shared data, and setFont writes into it, so every range ends up owning its own property set. The cost grows with the number of runs, not the number of distinct fonts.

My fix is to store a ready-made QTextCharFormat next to the QFont in the same cache entry, filled once with setFont. The range then assigns fr.format from it. Assigning a QTextCharFormat only shares the data, so every run in the same font points at one property block. I considered a separate cache of formats, but it would need the same key and the same clearing rule and could fall out of step with the font cache. Keeping both in one struct means they are made and dropped together. qtFont stays as a thin wrapper that returns the font field, so other callers and its default emoji argument keep working. When the cache is cleared, formats already handed out stay alive, because the ranges hold their own shared references.

A test should check that the format in each range has the same font properties as before: family, size, bold, italic, absolute letter spacing when kern is not zero, and the emoji font choice. Two runs with the same key should produce formats that compare equal. If memory use can be measured, a paragraph of many same-font runs should no longer grow with the number of runs.